The end-to-end tests no longer match how the save dialog behaves, and one of them is unreliable. The dialog now offers the picture's month as the file name instead of the last name saved, and the helper that starts pluvane now takes extra environment variables rather than a whole environment. Separately, the POSIX-locale test sometimes saves a wrong name because the Japanese file name gets garbled while it is typed in. The tests should check the month-named save and a Japanese name saved under the POSIX locale, and they should pass reliably.

The first end-to-end test drives a save by keys alone. It saves `june.wmf` in the `sub` folder, deletes it, then presses Return on "保存" and Return again in the dialog. It still expects `june.wmf` to reappear, because the dialog used to reopen on the same folder and name. The dialog now reopens in the last save's folder but offers the picture's month as the name, so the second save writes `yyyy-MM.wmf`. I compute that name from `QDate::currentDate()`, on the assumption that the picture pluvane makes at start is of the current month. I check that the file appears in `sub` and not in `a`. A run that crosses midnight at a month's end could compute a different month than the picture's, but that window is too narrow to be worth handling.

The POSIX-locale test builds a copy of the display's `QProcessEnvironment`, removes the `LC_*`, `LANG` and `LANGUAGE` variables, and passes the result to `startPluvane`. That helper now takes a `QMap<QString, QString>` of extras applied on top of the display's environment, where an empty value removes the variable. So instead of building a trimmed environment, I walk the keys of `display.environment()` and insert each locale variable with an empty value. The effect on the child should be the same: those variables are unset.

The flakiness has a real cause. When xdotool types a character that is not in the keymap, it maps a spare key to that character for a moment and then maps it back. A busy program may read the key event only after the mapping is restored, and it then sees the wrong character. The typed path is ASCII except for the name "カレンダー.emf", so I type only the folder, with a trailing slash, through `typeText`, and paste the name with ctrl+v before Return. Pasting goes through the clipboard selection rather than the keymap, so the timing race goes away, and it still exercises a Japanese name entered in the POSIX locale.

To own the clipboard, I start `xclip -selection clipboard -quiet` as a child process in the display's environment, write the UTF-8 name to its stdin and close the channel. Because xclip takes the selection asynchronously, I poll with `xclip -o` through `display.run`, up to 50 times at 100 ms intervals, until it returns exactly the name, and fail the test if it never does. Without this check, a paste could race ahead of xclip taking the clipboard and reintroduce the same kind of intermittent failure. The `ChildProcess` wrapper should stop xclip when the test ends. If xclip is not installed, the test skips with a message that points to `scripts/setup.sh --test` rather than failing. That script may still need to be updated to install xclip.

The file needs `<QDate>`. `QStandardPaths` and `QThread` are also used, and I still need to check whether they are already included here or arrive through the driver header.

The tests should pin down three things. A second keyboard-only save lands in the remembered folder under the month name. A name typed or pasted in the POSIX locale is saved byte-for-byte as "カレンダー.emf" in the chosen folder. The existing failure message, which lists the folder's files, stays, so a garbled name is easy to spot.